Three of the Windows end-to-end tests start the same way. Each one builds the main window, shows it, waits for the session to start, presses Rec and waits for the device manager to report that it is recording. That block is copied word for word into every test. Any change to how a test gets the app into a recording state has to be made in three places, and the copies can drift apart. I want that start-up to live in one place in the fixture, and I want a failed wait in it to still stop the test at once.

Three tests in the WindowsEndToEnd fixture repeat the same seven lines before doing anything specific to them: OkWithANewFormatEndsTheFileAndTheNextGoesOnInIt, MonitorChosenInTheWizardIsWhatIsRecordedNext and PrelistenOpenedAndClosedLeavesTheRecordingWhole. Each makes form_ as a TMainForm over *session_ and shows it. It then uses qv::testing::waitUntil, pumping QCoreApplication::processEvents, to wait up to 10s for session_->Started(). It clicks form_->ui()->btRec and waits another 10s for dm_->Recording(). Each wait sits inside ASSERT_TRUE. After that block the tests differ only in how long they wait and what they do next.

I'll pull that sequence into a protected fixture method, openAndRecord, placed next to the existing wait helper. The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, so the test body would carry on after a failed start-up. It would then click buttons on a form that never started. So the method has to return void, which ASSERT_* needs, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a timeout in either wait still ends the test at that point, as the inline asserts do now.

I considered returning a bool or an AssertionResult and asserting on it at the call site. That would lose the exact line and condition that failed. It would also mean rewriting the waits as something other than ASSERT_TRUE. Keeping the ASSERT_TRUE calls inside the helper keeps gtest's failure messages pointing at the precise wait. ASSERT_NO_FATAL_FAILURE is the usual gtest way to stop the caller after a subroutine fails.

Some things stay as they are. The player setup before the call is untouched, including player_->timed() in the monitor test. The per-test waits after the call (4s, 3s, 2s) also stay. The helper only covers the part that is truly shared. form_ is still a fixture member, so the tests keep using form_.get() and form_->ui() afterwards without change. The timeouts and the event-pumping lambda stay exactly as they are inline today, so timing does not change. The comment on the helper should say plainly what state it leaves behind: the window shown, start-up done, Rec pressed, and recording under way.

This is a pure refactor of test code, so no new test is needed. Confirming it means building and running the three affected tests and checking that they pass as before. It is also worth forcing a start-up failure once, for example by breaking the recording wait, to see that the test aborts at the helper and does not go on to its later assertions.